The launcher and the program it loads are joined by live objects. The executable passes its logger, a claim object whose handler and listener thread stay in its own code, and argc/argv, and the program forwards its log records back across the module. The program also keeps a second start path that runs the early steps and claims the single instance itself. I want the early start (steps, logging, claim) done once and handed to the program as plain data. Later starts that arrive before or during the hand-over must not be lost, and only one start path should remain to maintain and test.

Today `main` runs `app::early_steps` with a `start_logging` lambda that stores the executable's logger pointer. It claims the instance with a leaked `platform::LauncherClaim` whose `handler()` serves the listener's thread. On `HandedOver` it logs and returns 0; otherwise it keeps the listener and builds a `LaunchedStart` holding the steps, the logger and that claim pointer. Across the module, `prepare_start` wraps that logger in a `ForwardingLogger`. When it is given no launched start, it runs the early steps itself, claims again with an `InstanceStart`, and returns 0 when handed over. Both sides therefore call into each other's code for as long as the process runs, and there are two paths that must stay in step.

I mean to move the early start behind a single `run` of its own. `start_logging` will return the log file's path rather than leave a logger behind, and the finished start is handed over as a value that the program takes ownership of. The program then opens its own log at that path and listens on the claim itself. I won't keep passing pointers and forwarding: that is exactly the coupling that breaks when the module is the piece doing the work. `prepare_start` will take `LaunchedStart` by value only, its fallback and its exit-0 branch go, and `SingleInstanceOptions` loses `.start` and takes the claim by move. The entry's signature drops argc/argv, so `program_entry.h` probably needs a look.

The delicate edge is the release of the claim. Starts already read must stay with the claim and be the first the program gets. One partly sent when the release begins must be read to its end. Any that arrive meanwhile must wait on the socket, which has to stay bound for the next listener. A test should pin that down using a raw connection sent in two halves. The start-up tests should go through the same launch path the executable uses, and they should still show that a bad `ZELMAR_SITE_URL` exits with 101 before logging begins.